Running a child program gives back a single int that mixes several meanings: exit codes, negative values for signals, -1 when the program could not start, and Windows statuses from 0x80000000 upward that come out negative. A large Windows status can be confused with a signal or a start failure. The result should say which outcome happened and keep the full 32-bit status.

Today `read_exit_code` fills an int. On Windows it passes the DWORD through `exit_code_of_status`, which casts it to a signed value, so 0xC0000005 becomes -1073741819. On POSIX a signal death is encoded as -(128 + signal), and callers treat -1 as "failed to start". Because these share one number line, a caller cannot tell a crash status from a signal or a launch failure. I am replacing the int with a `run_result` built from `exited_with(status)`, `killed_by_signal(sig)`, `run_failed_to_start`, `run_exit_unreadable` and `run_aborted`. Windows then stores the raw unsigned status, and the signed-conversion helper loses its purpose.

So I am deleting `exit_code_of_status`, its declaration, and the include of system_answers.h in the Windows runner. I am also dropping its unit test here, since the values it checked, such as 0x80000000 giving INT_MIN, no longer mean anything. The runner tests should check that 0xC0000005 comes back with every bit intact, that SIGKILL and SIGTERM are reported as signals, and that a program that cannot start is reported as a start failure. Other callers of `run_program` probably still compare against ints and need a look.